For the qos and vl kinds, the counter selection for diff and clear ignores the kind's `leading` count and always assumes eight blocks of eight counters. The selection should follow `leading`, as the other kinds do, so the kind table alone says how many counters are taken.

Today `selection` handles qos and vl with their own nested loops: eight blocks, eight counters each, at offset 64*b + 8*i. For qos, clear keeps every block when word 0 is 3; when it is 1 or 2 it keeps every other block. For vl, clear keeps lane i of each block when bit i of word 0's mask is set. Neither case reads `k.leading`, so its doc comment ("clear too for `leading`") describes only the earlier case. I want both kinds to walk `leading` counters at offset 8*i, as that case does. The block is then i / 8 and the lane is i % 8. I also reword the comment to say `leading` counts the counters from offset 0 that diff and clear take, as the request selects.

Merging the two cases into one loop that branches on `k.which` keeps the block and lane arithmetic in one place. The result matches the old output only if the kind table gives qos and vl a `leading` of 64, and those entries still need a check. If `leading` is not a multiple of eight, the last block is cut short. A test should compare the indices for qos with word 0 set to 0, 1, 2 and 3, and for vl with a few masks. It should also confirm that a non-clear request takes all `leading` counters.